The setup side and the solver each carry their own copy of the card-image rules: the 72-column layout, how the code in columns 71-72 is read, what counts as a blank there, and which code ends a group. Setup's solver tables use a local code parser and `toCard`, while the solver has its own constants and helpers. The two can drift apart and read the same deck or tape differently. I want one shared definition of the layout that both sides use. Each side should keep its own deliberate choice of which characters count as blanks in the code columns.

In the solver tables, `cardCode` takes columns 71-72 and drops spaces and a leading plus. It then parses the rest with `from_chars` and returns 0 for anything that is not a clean integer. `nextGroupCard` pads the line with setup's `toCard` and continues while the code is at least 1. `addTapeNames` also uses `toCard` before it checks the name columns for blanks. Meanwhile the solver reads cards through an "A70,I2" record format. There it treats spaces, tabs and returns as blanks, and it has its own `kCardDataColumns`, `endsGroup`, `cardRecord` and end-card writer. The same rule is spelled out in two places and drifts easily.

I'll move the layout into a common header and have the solver tables call it. That means `fromLine` for padding and `readCode` with an explicit blank set for the code columns, plus `endsGroup` for the group test. The blank set matters. Setup only takes spaces as blanks here, and a code that is not a number must still read 0 and end the group quietly, as the end of the file does. The solver, by contrast, takes tabs and returns as blanks and throws on a non-integer code. So the shared reader has to take the blank set as a parameter, not hard-code one. The `<charconv>` include and the local parser then go away. The solver side switches to the shared constants, image writer and `lacksCode`, and the electron-name helper moves to the common reaction text.

Tests should cover several cases: a code of "+1" and " 1" continues the group, and "-1" ends it. Blank columns read 0 and end the group. A tab in the code columns counts as a blank for the solver but not for setup, so on the setup side that code is no number and ends the group. Short lines are padded to 72 columns and long ones are cut. The removed CardText tests from the other file probably need equivalents against the common header.